Folder rows are re-walked in full at every start and again every few minutes while the app runs. That is slow for large trees, and the candidate list goes stale between walks. The list should follow file changes in watched folders as they happen.

Today main() builds the MainWindow, hands it to the desktop and passes the command-line paths, with no watching of any kind. Per the MainForm comment, without a watch the folder rows' files are walked again at each start and every few minutes. The merger can now take a FolderWatch through MainForm::watchFolders. It records each merged folder's path, file count and a shape hash of its subfolders. With RereadFolder it can then refresh only the folder that changed, and fall back to a full walk when the shape shows the tree below a row is no longer what was walked.

What is left here is wiring. I install the native watch from MakeNativeFolderWatch right after setWindow and before setCommandLinePaths, so the first merge is probably already watched. The only new include is folder_watch.hpp. A test should probably use a fake watch, not the native one, and check two things. A file added in a watched folder updates the candidates without a full walk. A renamed subfolder changes the shape and triggers a full walk.